Opening the plot size dialog, stepping through its fields with Enter and accepting it without typing anything quietly changes the plot's settings. The fields show character heights, axis sizes and positions, and the expansion factor rounded to what they can display, and accepting writes those rounded numbers back. The vertical spacing is also recalculated from the heights every time, even when no height was touched. A dialog accepted as it came should leave every setting exactly as it was. Settings should change only when the user actually edits them.

Today, accepting the size dialog reads every field back and stores what it parses. The fields hold shortened text: values such as 4/43 for a height, 8.1588 for an axis size or 0.8125 for Xfactor do not survive formatting and parsing. So a pass with Enter through the heights, colours and frame fields, followed by F3, alters Hchar, Axsiz and Xfactor. Vspace is worse. F3 derives it from the heights unconditionally, so a stored spacing of 0.05 becomes 0.1 even though nothing was edited.

I want each field to remember the value it was filled from. On accept, a field keeps the exact stored value when its text still matches what it was displayed as, and only an edited field is parsed. Widening the fields or showing more digits would not work. Some of these values have no short exact decimal form, and the layout has no room for more digits. Vspace should be derived from the heights only when a height field has actually changed. Otherwise the stored Vspace stands.

The edge cases are these:
- A field the user retypes to the same text can reasonably count as unchanged.
- Unit suffixes such as IN on a typed height must still be converted.
- Alt-R reset must still discard edits.
- Enter on the font field opens its list. The test therefore runs one pass with 15 Enters and F3, then a second pass with Ctrl-End and F3 on the expansion factor, and compares pack_ggsizes before and after.

The existing case list also needs two changes. The "from the heights" case now types 0.27IN into a height field to trigger the recalculation to 0.1. A new case checks that a bare F3 keeps Vspace at 0.05.